This fuzz harness keeps its test-fixture control panel in a global smart pointer, so the panel is destroyed by a static destructor when the process ends. By then the host's settings store has already gone, so teardown touches a dead object and a finished fuzz run can fail at exit. The panel should stay alive until the process ends. It should still be replaced by a fresh one every `cInputsPerPanel` inputs. Exit must be clean so that only real findings fail a run.

Today `panel` is a global `std::unique_ptr<tcTestFixtureControlWidget>`. `freshPanel` assigns the result of `fuzz::newPanel()` to it, and `LLVMFuzzerTestOneInput` calls `panel.reset()` and `pendingLine.clear()` before building a new panel every `cInputsPerPanel` inputs. Because the pointer is a global, the last panel is destroyed during static destruction. That can run after the host's settings store has been torn down. The panel probably saves settings as it is destroyed, so it reaches into freed state.

I could try to control destruction order, or reset the panel from an exit hook. libFuzzer gives no clean shutdown callback, though, so the simplest fix is to make `panel` a plain pointer that is never freed at exit. `freshPanel` then deletes the old panel itself before taking ownership through `fuzz::newPanel().release()`. Deleting a null pointer on the first call is harmless. The `connect` calls switch from `panel.get()` to `panel`. I'll add a short comment saying why the pointer is deliberately leaked. The other harness that keeps a panel and a `tcFuzzedListen` in globals needs the same treatment, deleting the listener before the panel.

The reset branch in `LLVMFuzzerTestOneInput` shrinks to a single call to `freshPanel`. That drops the explicit `pendingLine.clear()`, so I still need to check how leftover partial-line bytes are handled across a swap so that `onLine` does not compare against stale data. A test should show two things. First, a run long enough to cross several swaps keeps working after each one. Second, the process exits without a crash once the fuzzer stops.